The DefaultStartDate test table has two rows, status 227 and status 25, that both expect the fallback date. They read as if they check different branches. Keep one failure-status row and make clear that it stands for any failure, so the table documents real behaviour.

Each row gives a likely date from the answer, a status, a limit in days, and the expected start date. The rows with status 227 ("nothing found") and status 25 ("no server") share the same date and limit, and both expect `light`. So the command probably treats any non-zero status the same way and falls back. The second row adds no coverage. Its own comment hints at a separate "no server" path, and I don't think one exists. Before I drop it, I need to check the code under test and make sure it never branches on the status value. If it does, both rows stay.

I'm keeping 227 rather than 25 because the row `{0, 227, 7, ...}` already uses 227, so the table stays consistent. I'll reword the kept 227 row's comment to say it covers any failure status. The remaining edge cases stay as they are: a zero or negative number in the answer, a failure that still gets the limit window, and a negative limit treated as none. The mount test table is being trimmed of redundant rows in the same way.